The edit menu's keyboard shortcuts obey whatever enabled state the context menu showed last. If the menu was opened with nothing selected and text is selected afterwards, Ctrl+C copies nothing. The shortcuts should act on the current selection and clipboard whenever the key is pressed.

Opening the context menu works out which edit commands are enabled and stores that on the items. The shortcuts are probably attached to those same items. A Ctrl+C pressed later still sees the stale disabled Copy entry and is ignored, even though a selection now exists. The enabling itself is right; it is just computed only when the menu pops up. I want it worked out again at the moment a shortcut is dispatched. One alternative is to leave the items always enabled and check inside each handler, but that would lose the greyed-out state the menu shows, which the rest of this test depends on. Re-checking before dispatch keeps one source of truth.

The test should open the menu with an empty selection (Select(0, 0)). It should then select "text" with Select(5, 4), press Ctrl+C, and expect the clipboard to hold u"text". The reverse case also matters: with the clipboard cleared, Ctrl+V must still do nothing, and the editor text must stay u"some text".